The window-state test saves and restores a main window of 800 x 640. That is taller than the offscreen platform's 800 x 600 screen. Now that the window is kept on its screen when it opens, the restored size no longer matches. The test should use a size that fits the screen. It should still check that size, column widths and sort order survive a restart.

The test sets the window to 800 x 640, narrows column 2 to 123 and sorts column 3 descending. It then builds a second MainWindow and compares the size, the section size and the sort order. The offscreen screen is 800 x 600, so 640 is taller than it. With the new placement code, the window is probably fitted into the available area through something like keptInside. That would clamp a restored 640-pixel height, and the size comparison fails for a reason unrelated to saving state.

I could loosen the comparison to accept a clamped size, but then it would no longer pin persistence exactly. A smaller size of 700 x 500 sits well inside 800 x 600 even after the frame is allowed for. I keep the pre-check that the fresh window differs from 700 x 500, so the restore is really tested. I add a comment saying why the size stays within the screen. The header and sort assertions stay as they are.